When someone picks a feedback menu item (bug report or feature request) on a computer with no browser set up, the box only says the browser could not be found. It should name the feedback address, as the no-mail-program box already does, so they still know where to write.

Today OpenMailLink shows its own box, titled "Mail Program Not Found" and naming Address, only when a browser is available but no mail handler is. Without a browser it probably falls through to OpenURL, which gives its generic "Could not find associated Browser" box with no address. That leaves the user with a dead end. I could change OpenURL's message instead, but OpenURL serves every link and has no address to name. So I'll check BrowserAvailable() first in OpenMailLink and show a box titled "Browser Not Found" that includes Address, then return before OpenURL runs. The mail-handler check then only needs to test ui::mailHandlerAvailable(), because the browser case has already returned.

The test should cover all four cases: bug and feature items, each with and without a browser, while the mail probe reports no handler. In every case no URL is opened, exactly one box appears, its title fits the missing program, and its text contains ProductSettings::FeedbackAddress(). The older assertion about the generic browser text goes, and the test resets the mail probe when it finishes.